A host app that deletes the live-commerce entry object the way it deletes any QObject, with delete or deleteLater, while the host screen's view still holds it, is left with a show that keeps running. The session should end exactly as dismiss() ends it: the video stops, the shared instance is cleared, the view lets go, the closing analytics go out, and a close button tapped on the screens sliding away does nothing. An older, dismissed entry object that the host still calls must also leave the current show's picture-in-picture window alone. The tests should keep passing against this split.

Today the entry object, TarsioLiveCommerce, holds everything a running show needs. That includes the popup controller and the active popup panel, the catalog and chat data sources, the live show and navigation controllers, the like and online counts, and the chat line cap kChatLinesKept. The screen-flow tests reach all of it through entry->, for example entry->popupController(), entry->activePopupPanel() compared against TarsioLiveCommerce::PopupPanel values, and entry->presentCatalog(screen). Because the host-facing QObject and the session state are one object, nothing separates what a host may delete from what the screens still call into.

That matters once a host deletes the entry object directly. The host screen's view keeps a hold on it, and callbacks such as the close button's onCloseTapped closure outlive it. If the state lives inside the deleted object, those callbacks act on freed memory, and the teardown dismiss() normally does never runs. The same sharing is probably why a stale, dismissed entry object that the host still calls, through its PIP delegate or a product page's way back, can reach the floating window that belongs to the newer show.

I am moving the session state into its own type, LiveCommerceSession, and keeping TarsioLiveCommerce as the thin host-facing object that owns a session. Destroying the entry object can then end its session the same way dismiss() does. I could instead guard every callback with a QPointer to the entry. The number of places that capture entry state, such as panels, chat, share and close, makes that fragile, and it would still not keep a dismissed entry from touching the current show's window. With a separate session, each entry object only reaches its own session.

For this file the work is mechanical. Every entry-> call that concerns the running show goes through session() instead, and PopupPanel and kChatLinesKept are named on LiveCommerceSession. The fixture probably gains a session() helper that returns the current entry's session. The entry fixture's include switches to the new session header, and its helpers, such as top() and recordedEvents(), go through session() as well. Elsewhere the same renaming is needed in the live-state tests and the entry-object tests. Whether any host-visible API keeps forwarding to the session still needs a look, because hosts call the entry object by name.

There are some edge cases. Both plain delete and deleteLater, the second flushed with a DeferredDelete post, must end the session, and the shared weak_ptr to the entry must expire then and not later. The close closure taken before deletion has to find nothing to act on, and the host must end up with no presented view controller. The analytics must still end with session_duration followed by show_closed, and not twice. For the old-entry case, presenting a second show after dismissing the first must leave the first object's calls harmless.

The tests should pin down that deleting the entry, run once each way, expires the weak reference. They should check that the entry is no longer contained in the host view, that shared() returns null, that the video controller is stopped, and that the closing events arrive. Another test should show that an old, dismissed entry leaves the current show's picture-in-picture alone. The existing screen-flow tests, on swapping panels, an empty collection closing the catalog but not the chat, chat echo and failure, share and close, should pass unchanged in behaviour through the session.